Judge traces leave out how long it has been since a connection last sent data. Recorded faults such as a receiver catching up after a pause, or a thin lossy stream waiting on a cumulative acknowledgment, cannot be replayed with that signal. Traces should carry it. Older traces must still read, with the value taken as unknown. It should also be possible to place a mark at a time already past.

Each known connection in a look is written as a C line. The fields run from bytes acknowledged to milliseconds since the last acknowledgment, and the line ends with whether the connection takes a packet. The kernel sample now holds since_last_send_ns, but the trace drops it. A replay therefore cannot tell a connection whose peer answers each resend from one that is really silent. I'll put the new field just before the takes-packet flag and document it in the header comment. The reader has to accept both the old and the new shape. After the old fields it tries one more number. If one is there, the value first read as the flag becomes the last send and the new number becomes the flag. Anything past that is refused. Negative values mean unknown in both directions, so I'll factor the millisecond and nanosecond conversions into helpers. A test should write a look with one known and one unknown connection and read every field back. It should check that a line without the field gives -1 and that a line with one field too many fails.

Some recordings find their fault moment only after the fact. So the recorder needs a mark overload that takes an explicit time on the sender's clock and files the mark among the events in time order. The existing mark can call that overload with now_ns.